Today the intersection programs (isect4p, isect1d and the perpendicular foot) each open the program job themselves and write the crossing into the job in the middle of plotting. Storing is therefore tied to drawing, not to the shared program flow. The programs should hand their computed point to the common calculation run so that entry, storing and key handling work the same way in every program.

Right now store_crossing takes the Runtime and, when the lines met, builds a ComputedPoint and calls store_computed_points directly. isect4p and isect1d call it from their plot code behind a check on demonstration_. Each program also calls open_program_job and then runs its own enter and key loop. enter_known_coordinates takes a Runtime and passes it to ask_known_coordinates. All of this puts job handling inside every program. The calculation frame should own it instead, with each program only reporting what it computed.

So I am turning store_crossing into a pure function, crossing_to_store, which returns a vector with one NamedPoint when the crossing exists and an empty vector when it does not. It needs no Runtime. The programs return its result from a `computed` callback passed to run_calculation, and return an empty vector in demonstration mode, so that case still stores nothing. enter_known_coordinates now takes a Calculation and passes it on to ask_known_coordinates.

The header needs frame/calculation.h. The foot program passes no demonstration check, and that matches its old behaviour only if its removed code stored unconditionally; that still needs a look. A test should pin down that crossing_to_store returns nothing for std::nullopt, and returns exactly one point with the given name and coordinates otherwise.